Opening audio has two misleading error messages. First, `.aifc` files are not picked up by the AIFF reader at all. When an AIFF-C file uses a compression type we don't read, the user is told it is corrupt, which is not true. That case should get the same "format not supported / codec missing" message that other unreadable formats get, while plain AIFF refusals keep saying "corrupt". Second, when no temporary file can be reserved for decoding an external format, the user is told to check the source file exists. The message should instead name the real problem: either the temp folder that couldn't hold the file, or the lack of a private temp folder.

Today `Open` sends only `.aif` and `.aiff` to `LGenOpenAiffReader` and tags the result `Msg::Corrupt`. When the reader fails, `ReaderMessage` can only say "check it exists" for `LSRC_ERR_OPEN` or "because it is corrupt" for anything else. The AIFF reader is gaining AIFF-C support elsewhere. It returns `LSRC_ERR_CODEC` both for sample sizes above 16 bits and for an AIFF-C compression type it doesn't map, so error code alone can't separate a damaged file from a perfectly valid file in an unsupported encoding.

My plan is to add `.aifc` to the extension check and give AIFF its own `Msg::Aiff` kind. For that kind, `ReaderMessage` asks `LAifFile::IsCompressedForm(path)` whether the file is an AIFF-C form, but only when the code is `LSRC_ERR_CODEC`. If it is, the user gets the not-supported text. Every other case falls through to the `Corrupt` branch, so plain AIFF keeps exactly the wording it has now, including for a 24-bit sample size. I considered keying on the extension instead, but a `.aif` file can hold an AIFC form and vice versa, so the file's header is the honest test. I also considered a new reader error code. That would have to be threaded through every source and the null source, and re-opening the header in the message path is cheap by comparison.

The not-supported wording already lives inline in `OpenDecoded`'s fallback branch. I'll lift it into a small `NotSupported(path)` helper so both places produce identical text, with `kFormatsWebPage` appended the same way.

The temp-slot failure is the second fix. When `ReserveTempWavName` fails, the code currently reuses `kCheckExists`, which blames the source file. I'll call `LFile::GetTempFolder`. If it returns a non-empty folder, the message says no temporary file could be reserved in that folder and quotes the folder's path. If it returns an empty string, which probably means it refused to set up a private folder (wrong owner or a link), the message says no private temporary folder could be set up. The folder path is concatenated after `LFormatMessage` rather than passed as a second format argument, since the format helper seems to take a single path. The includes also need `formats/aiff.h` for `LAifFile`, and I'll move `support/fileops.h` into sorted order while I'm there.

Edge cases I'm watching:
- `IsCompressedForm` must cope with an unreadable file. Because the check only runs under `LSRC_ERR_CODEC`, the file already opened once, so that should be rare.
- The uppercase `.AIFC` extension must still match, which `ExtIs` appears to handle case-insensitively given the existing any-case test.
- An AIFF-C file with sample size above 16 bits and a `NONE`/`twos` type also yields `LSRC_ERR_CODEC`. It will now get the not-supported text rather than "corrupt", which is arguably fair for an AIFF-C file.

Tests should cover these cases:
- A freshly written `.AIFC`-named plain AIFF opens with the right sample count.
- Patching its sample size to 24 still gives the exact "because it is corrupt." text.
- Converting the header to AIFC with a 22-byte COMM and an `ima4` type gives a message beginning with the not-supported wording.
- In the temp-slot test, replacing the temp folder with a symlink makes opening a decoded input fail with exactly the no-private-folder message.